Today the functional analysis writes its random-data file straight over the old one, and it does the same for the report. If a run fails partway, the user is left with a truncated or half-written file where a good one used to be. The random-data file should replace the old one only when the run ends well, together with the report, so both always match.

Right now OpenRandomDataFile calls fopenck with mode "w" on volume plus name and, if that fails, calls std::exit(1). CloseRandomDataFile then calls CloseChecked, which ends at the recovery point with code 3 on a write or close error. So the old file is truncated before the test runs. A failure later leaves a partial file, and the exit(1) path skips the recovery mechanism entirely. The trait-subset search and the simulator are moving to SafeFileWriter, which writes to a temporary and commits. The random-data file should do the same, and its commit should go through CommitAll alongside the report in PFTs_ScalingUp rather than being closed on its own.

That means dropping both helpers and their includes (cstdlib, file_access, recovery), plus their declarations and the comments that mention them. JointTestAndDiversityReport will emplace run.randomData and only Flush it. The file is opened even when saveRndData is off, so it still has to commit with the report. A test should check that a failing run leaves the old report and the old random-data file untouched, and that a good run replaces both.